The horizontal value bars in the editor's dialogs (level music, start times, status, map palette, world-map start point and the other world-map one) should respond to the Left and Right arrow keys by moving the value the way the key points. Users adjust these values from the keyboard, so this matters.

Every one of these dialogs builds its bar the same way, as a plain `new QScrollBar(Qt::Horizontal, this)`, and then sets its range and page step. That bare construction probably does not make the arrow keys move the value in the direction they point. The fix belongs in one place, not spread across each dialog. So I will add a small factory, `valuebar(parent)` in `widgets/valuebar.h`, that returns a horizontal `QScrollBar` set up for keyboard value editing. Then I will swap each construction site over to it: `objsetbar_` here, `optionbar_`, the start-time bars, `hscroll1_` in both world-map widgets, and the status bars. The range, page-step and object-name setup stays in the callers.

In EditStatus, a local lambda is already called `valuebar`, which would hide the new function inside its own body. I will rename it `addbar`. For the test, the start-time dialog is a good check. `timeBar0` reads 100; Right should make it 200, Left should bring it back, and `Key_End` on `timeBar3` should still reach 25500.